Several grep options give wrong or confusing results when patterns are combined. With -x, a pattern that carries its own ^ or $ anchors is wrapped in a second pair of anchors, which can change what the user meant. With -w and several patterns, the retry of a shorter match does not treat each pattern on its own, as GNU grep does. An error can point at the wrong pattern once blank or repeated patterns are dropped. When only the patterns together are too complex, no single pattern should be blamed. Options such as -i, --db-meta and -z should also be honoured the same way wherever a pattern is compiled.

Today the pattern builder joins every pattern into one alternation, escapes metacharacters for -F, and for -x wraps the alternation as ^(...)$. The line matcher takes a pattern string plus three booleans (ignoreCase, dbMeta, word), and runs the word test itself through a private LongestAt. Compilation goes through a local Compile helper that sets only the -D and -i flags and reports a failure by its position in the vector it was given. Repeated patterns already count once, so that index is no longer the user's numbering once blank lines of a -f file drop out.

The -x case breaks when a user writes "^abc$" with -x. Nesting those anchors inside another pair need not keep their meaning. A caret in the middle of "a^b" is a plain character, and that case should still be wrapped. When a pattern has real anchors of its own, the simplest sound fix is not to rewrite it. I leave the alternation as it is, let the engine find candidate lines, and have the line matcher check that a match covers the whole line. I will find those anchors by compiling and reading the DFA's BeginAnchored and EndAnchored, not by scanning the text. To tell the matcher which check to run, I add a small enum with None, Word and WholeLine, and a Narrows() query. Callers then know that reported lines are only candidates. -x wins over -w, so "a*" with both stays a plain ^(a*)$.

For -w I follow GNU grep: try the longest match at each start, then shorter ones, one pattern at a time. The problem is an empty match. It should count only for a pattern whose longest match at that start is empty, and with one alternation I cannot tell which pattern produced it. So the engine pattern carries the patterns that may match empty on their own, and the matcher compiles each into its own TAWKStr. LongestAt moves out as a free function over a TRegularExpression. It honours "$" only at the line's real end, never at a shorter limit, and "^" only at start 0. The literal-set finder changes the same way, so an empty string in the set now counts as a shorter match.

Compile settings go into the engine pattern itself: IgnoreCase, DBMeta and the pattern rules. One Apply method sets them on any regexp. It first sets an empty pattern, because that is valid under any flags and rules. The rules are kovagrep's own: -i folds inside brackets too, and no class holds a line feed unless -z is given, in which case the period and negated classes do. So the matcher's constructor just takes the TEnginePattern, and pattern and matcher can no longer disagree.

For errors, the index comes from options.PatternNumbers when it lines up with the list, falling back to the position otherwise. There is also a case where every pattern compiles alone but the alternation is too complex. Naming one pattern would mislead, so the index becomes a sentinel meaning all of them, while the message and position still come from the engine. Callers that print the pattern number probably need a look for that sentinel. So do the callers that build TLineMatcher.

Tests should pin down the following. Describe() gains " [w]" and " [x]" markers. "^abc$" and "(a)|(b$)" under -x are left alone but tested per line, and "a^b" is still wrapped. Duplicates and blank patterns collapse. "a\nb" fails at byte 4 because no line holds a line feed. The pair of [ab]/[cd] patterns fails only together, with the all-patterns index.